Today the note sync engine, and with it Qt's network libraries, is linked straight into the main program. Even though the sync keeper is only created after the first window is mapped, the dynamic loader still pulls all of that in at process start, so users who never set a sync account pay for it in start-up time. The sync should move into a separately loaded module that is read only when an account is actually set. If that module is missing or damaged, the app should still start and should say plainly in the sync status that notes cannot sync and that a reinstall is needed.

Right now TNoteSyncKeeper builds a TNoteSync in its constructor, handing it the notes and the three file paths: the events file, the ".sync.xml" state file and the ".others.ics" file next to the notes. It also does the scheduling itself. A single-shot timer fires AfterChangeMs (100 ms) after a save so that a burst goes out once. A repeating timer fires every IntervalMs (15 minutes). FollowNetwork hooks QNetworkInformation's reachabilityChanged and syncs when the network reports Online. The keeper also remembers the last TSyncAccount so it can skip an unchanged one, and it ignores NotesChanged while FSync->Syncing() is true.

The header promises that creating the keeper late keeps the network code from delaying start-up. That only holds for the work the keeper does. Because TNoteSync is a direct dependency, the sync code and everything it links against are mapped in when the program loads. The only way to keep them out of start-up is to stop linking them. So I am putting the engine behind a Qt plugin, a TNoteSyncModule that the keeper loads with QPluginLoader from a path relative to QCoreApplication::applicationDirPath. The relative part comes from the build through ZORVELL_SYNC_MODULE_FROM_PROGRAM, and the module's factory MakeService returns a TNoteSyncService. I choose a Qt plugin interface over raw dlopen and symbol lookup because qobject_cast on the instance gives me a checked interface, and Loader.errorString() gives a usable reason on failure. Letting the local QPluginLoader go out of scope is fine: its destructor does not unload, and Qt keeps the root instance.

Once the engine lives in the module, the keeper should be a thin shell. The debounce timer, the interval, the network following, the account deduplication and the "don't resync our own writes" check all belong with the engine. The keeper now forwards SetAccount, NotesChanged and SyncNow whenever the service is loaded, so the service probably has to take all of these over. I need to check that it does, or saves will either stop syncing or loop. OnStatusChanged and OnOthersChanged are rewired from the service's callbacks, which no longer pass the engine pointer.

The failure path needs care. With no module, FService stays null, and FStatus gets Kind Failed and a translated Outcome naming the module's native path and asking for a reinstall. Status() returns that status. SetAccount and SyncNow call TellUnavailable, which posts OnStatusChanged through a queued invokeMethod. That way a caller sees the failure from the event loop, just as it would see a real sync's outcome, rather than re-entrantly inside its own call. NotesChanged stays silent in that case, since announcing on every save would be noise. OthersFile must work with or without the module, so the keeper keeps its own TSyncFiles and no longer asks the engine.

That is also why TSyncFiles moves out of the engine's header into the shared header next to TSyncAccount and TSyncStatus. Both the program and the module need it, and the program must no longer include the engine. The keeper's header swaps the QTimer and TNoteSync members for TSyncFiles, a std::unique_ptr to the service, and the fallback status. The build has to produce zorvell-sync.so, install it where the macro points, and keep the network libraries off the main target's link line. That part still needs a look.

A test should cover two cases. With the module moved away, constructing the keeper still succeeds, Status() reports Failed with the path in its text, and SetAccount or SyncNow deliver exactly one OnStatusChanged only after the event loop runs. With the module present, setting an account triggers a sync, and a change saved by the sync itself does not schedule another one.